The command-line front end only inspects files today: it can print a file's information text, extract a frame, or list library versions, and otherwise prints help. It cannot convert anything, so a user still needs another tool to turn inputs into outputs. It should convert files in batches: several jobs on one command line or read from a file, with per-input and per-output option strings, joining of inputs, a choice of parallelism and thread priority, log control, and progress suited to a terminal, a pipe or scripts. Exit codes must be clear, and Ctrl-C must stop gracefully.

Right now main builds a CLI::App with --info, --frame (plus --at and --frame-out) and --versions. It parses argc/argv directly and runs whichever tool was asked for. With none of them it prints app.help() and returns 0. A parse error goes through app.exit and is mapped to 2 unless it was 0. The header comment says plainly that converting waits for the encoder component. That component exists now, so the front end has to grow a conversion path.

The hard part is the job syntax. A job is one or more -i INPUT, each optionally followed by -I "options" and --input-preset, then -o OUTPUT with -O, --output-preset and --join. A further -i starts the next job. That is order-dependent grouping, which CLI11 does not model well, so I won't try to express it as CLI11 options. A separate SplitArgs pass over argv will peel off the jobs first, throw EUsage on malformed ones, and leave the rest in split.rest for CLI11. CLI11's vector form of parse takes the words last first, so I reverse the rest before handing it over. The same job syntax, one job per line, serves --batch FILE through ReadBatchFile. Those jobs are appended after the command-line ones.

The global options are these. --threads defaults to hardware_concurrency clamped to at least 1, and 0 means run in the main thread, so NonNegativeNumber is the check. --priority is limited by IsMember to idle/lowest/lower/normal and mapped onto the kino::tpXxx values. --log-level is restricted to the logger's level names. Then come --log-file, --json and --quiet. The view mode is Json, else Quiet, else Live when stdout is a tty (isatty), else Plain. The log level defaults to "error" under --quiet and "warning" otherwise. All of this goes into TConvertSettings, and ConvertJobs does the work and returns the exit code.

The exit codes need to be consistent: 0 when every task finished, 1 when one failed or was stopped, 2 for bad usage. A small Usage helper prints "kinorama-cli: reason" to stderr and returns 2. I split CallForHelp out so --help still goes through app.exit and yields 0, and every other ParseError becomes a usage error. The edge cases come down to a few rules. Mixing a tool flag with jobs is refused. A --batch file with no jobs is an error. With no jobs and no arguments at all, help is printed and the exit is 0. With leftover arguments but no jobs, help is still printed, but the exit is 2.

The footer carries worked examples and documents the exit codes and the Ctrl-C behaviour. The first interrupt asks for a graceful stop; the second aborts with 130, which the signal handler in the converter takes care of. The header comment also has to be rewritten to describe both roles.

Tests should pin down several things. Job splitting should group -i/-o correctly and attach -I and -O to the preceding file. A stray -O before any -i, or a job without an output, should give exit 2. Reversing before parse must keep option order intact. --help should exit 0, and an unknown option or a bad --priority should exit 2. Tool flags combined with jobs, and an empty batch file, should both exit 2. The view should be Json whenever --json is given, even with --quiet, and the log-level defaults should hold. A plain conversion of a lavfi source should exit 0 with a playable output.